The documentation screenshots cover the main window, the login dialog, the settings page, the general tables' refresh page, the DBF viewer and a question. They do not show the codebook (SKS) and print form (OBR) pages, which now have their own preparation and refresh pages with counters. Users reading the docs cannot see what those pages look like after a real run. The screenshot tool should also capture the preparation and refresh pages for codebooks and print forms. Each page should show its counters as a prepare on the demo source installation and a refresh into the demo target installation leave them.

The screenshot program logs in to TESTDB through SamodejnaPrijava, a LoginDialog subclass that always fills in VRBA/GESLO1/TESTDB. It registers only the general tables in the TransferRegistry, builds ZvtRun, and saves a PNG for each page it visits. The codebook and print form pages now have dedicated forms: SksPreparationForm, SksRefreshForm, ObrPreparationForm and ObrRefreshForm. I also want them in the docs. The generic-page screenshots would show nothing useful for them, because their value is the counters after a run.

For that I need real data. Two served demo installations, SOURCE and TARGET, are a natural fit. I install both under koren's databases directory with served::install, pointing servedDir at the source tree's served folder and setting the Demo kind to match. I prepare on SOURCE, then log in to TARGET and refresh there. The registry also needs registerCatalogues. Without it, the SKS and OBR transfers would find no handler.

The login is the awkward part. The dialog hard-codes TESTDB, and I don't want a second dialog class or a way to swap dialogs inside ZvtRun. I'll give SamodejnaPrijava a deque of LoginFields, naslednje. Each exec still fills in the TESTDB defaults, then takes the front of the queue when it isn't empty. The earlier screenshots keep logging in to TESTDB. The two queued entries (VRBA/DEMO against SOURCE, then TARGET) are consumed by two Prijava1Click calls in order. After that, any further login falls back to TESTDB.

For each page I trigger the menu action (mmPripraviSKS, mmPripraviObrazci, mmOsveziSKS, mmOsveziObr). I qobject_cast trenutnaStran() to the expected form, click its button through ui(), and save. If the cast fails, the wrong page is showing. I set ok to false so the script fails loudly instead of writing a misleading image. The refreshes need one more step. A refresh ends on the start page, so after clicking I trigger the menu item again. The form's aboutToShow calls osvezi, which reloads the counters from the shared state. For the preparation pages I save straight after the click; they probably stay on their own page, but I should confirm when I run it. The form headers and their generated ui_ headers have to be included so the buttons are reachable.

One edge case is ordering. This block runs after the general-refresh screenshot and before the DBF viewer and the question. Those later sections must not depend on still being logged in to TESTDB, so they need a look. Installing into fixed directories under koren assumes a fresh tree per run, which screenshots.sh probably provides. The preparation also writes files that the refresh reads, probably through the path fields. The SKS refresh page reads edPotSKS from the run's path fields, so the default paths have to line up between the two logins. I'll check that the refresh counters come out non-zero.

Elsewhere, the main-window test that used SKS as an endless refresh on the generic StranPrenosa page no longer fits, because SKS now has its own page. It should use PARAM and tabOsveziParametri instead. Checks worth having: the screenshot run exits successfully, and it writes sks-prepare.png, obr-prepare.png, sks-refresh.png and obr-refresh.png. A visual check should confirm the counter fields are filled.